Several collector tests each build, inline and in the same way, a metatable whose "__gc" entry is the call-counting function count_gc. The copies are identical and easy to let drift apart. I want that setup written once and shared, so each test reads more clearly and any later change to how the finalizer metatable is built happens in one place.

Right now GcObjectsAreFreedWithoutTheMetamethod, EnteringTheSweepSweepsToTheFirstLiveObjects and FinalizerSetBehindTheSweepSweepsOnToTheNextLiveObject all repeat the same four steps. Each one pushes a table with s.push_table(), builds a TValue with setfvalue pointing at count_gc, and stores it with set_field under "__gc". The only thing that varies is the EngineState, so I'll pull those steps into a small static helper that takes the EngineState by reference, does the push, sets the field and returns the Table pointer. Every call site keeps a local mt exactly as before. The metatable stays on the stack because push_table left it there, so the tests still root it the same way and their GC behaviour does not change.

I'm not making the helper reset gc_calls or construct the EngineState itself. The tests reset the counter and create the state at different points. For instance, one of them creates a fresh state inside a loop with SCOPED_TRACE, so keeping those steps at the call sites avoids hidden ordering. The helper has to sit after count_gc and before its first user. No new test is needed, since the existing assertions on gc_calls and block counts already cover the behaviour. I'll search the rest of the file for any other inline copies of this pattern that should use the helper too.